When a control placed on a dynamic panel is destroyed, the panel cannot reliably find and drop that control's entry. The guarded pointer it keeps has already gone null by then. The panel should also know when its size animation is running, so stale entries and overlapping animations stop causing wrong layout.

Today each Entry holds only the caption text and a QPointer to the control. ControlRemoved receives the dying QObject. By the time a destroyed signal arrives, that QPointer has probably already gone null, so comparing it against obj finds nothing and the entry stays. I want to add a plain const QObject* key that records the control when the entry is attached. Lookups during destruction can then compare addresses without touching the half-destroyed object. Keeping the QPointer still guards ordinary access. The key is compared only, never dereferenced.

I need to set the key in one place, so I'm replacing setAxisSize with an attach(Entry&, QWidget*) helper that fills both fields. A watch(QObject*) helper will hook the removal notifications. I'm also adding an animating_ flag so AnimatePanelSize and drag handling can tell that an animation is in flight. I still need to check whether anything else called setAxisSize. A test should delete a control that sits on the panel, then check that its entry is gone and that the layout no longer counts it.